When cards are rendered record by record for mail or batch export, any binding problem with a record is silently lost, such as a barcode that cannot be drawn or a missing picture file. Broken cards go out as if they were fine. The renderer should let callers learn what binding left undone for each record, so they can withhold or flag those cards.

Right now Record_Renderer::Render binds the record into its copy of the side through Assign_Batch_Values and then hands back Render_Card_Picture's result. The only diagnostic it offers is the Render_Report, and that explains why a graphic failed to draw. Assign_Batch_Values can also describe binding problems such as barcode failures and missing picture files. Render passes it no place to put them, so they disappear. The mail hook has no way to refuse a card whose barcode failed, and batch export cannot count cards that came out with an empty frame.

I'll add an optional Binding_Report pointer to Render. It defaults to null in the header, so existing callers keep compiling unchanged. Render only forwards the pointer to Assign_Batch_Values. When record is below zero, nothing is bound and the report stays untouched.

I'm keeping this information out of Render_Report and out of the Picture result. A card with a missing picture is still a valid image, and each caller decides what to do. The mail hook should return a null picture and give the barcode failure as the reason. Batch export should probably record the card as incomplete.

A test should pin down that a record with an undrawable barcode fills binding.barcode_failure while still producing a picture, and that record < 0 leaves the report empty.